The tests that need the real P6 exports find them through a path fixed when the project is built. Each test file also checks in its own way whether the exports are present. The session tests skip every test in the fixture when a manifest file is missing, even a test that needs no real export. Other files check for the folder, and some do not check at all. I want every test that depends on real exports to find them in one consistent way and to skip cleanly, one test at a time, when they are absent. Tests that don't need them should still run.

In the session tests, FIXTURES is a QStringLiteral built from the compile-time CORVALITH_REAL_FIXTURES macro. SetUp calls GTEST_SKIP whenever FIXTURES + "/MANIFEST.md" does not exist. Because the skip sits in the fixture, it applies to every SessionTest, including any that might only use SAMPLE from the examples folder. The related test files each handle this differently. One checks is_directory. Several build paths straight from the macro without checking. The main-window generator test guesses two locations for gen_xer.py, and one of them is hardcoded. So whether a run skips or fails depends on which file you are in.

My plan is to move all of them onto the shared real_fixtures.h helper. FIXTURES becomes QString::fromStdString(real_fixtures_dir().string()), and each test that opens a real export starts with SKIP_WITHOUT_REAL_FIXTURES(). Because the check happens per test, a test that needs no real export would not be skipped with the rest. Keeping the manifest check in SetUp would be shorter, but the other suites don't have a common fixture. It would also stay out of step with how they decide whether the exports are present. The include of test_paths.h probably supplies the build-path macros such as CORVALITH_SOURCE_DIR that used to come from elsewhere. I still need to check that it does.

In this file, all three session tests need a real export: the two supersede/cancel tests and the destruction test, which analyses the hotel project. Each of them gets the skip. I should confirm that real_fixtures_dir() can be evaluated at static-initialisation time without throwing when the folder is missing. To test it, I would build with no exports and check that these tests report as skipped, not failed. With the exports present, they should run exactly as before.